The spectrum analyser is still declared the older way, among the measurement kinds registered from closures over optspr, scope and pestim in the legacy measurements file. The power meter has already moved to the one-struct declaration described in docs/adding-a-block.md. The analyser should follow it, so that this file is left with only the eye scope and the BER estimator. Users must see no difference. The kind name spectrum_analyser, its fft_length, title and file_name settings, its optical input, its result-file check and its .qsp output all stay as they are. What shrinks is the amount of legacy code to maintain.

This file currently builds the spectrum analyser in three separate places. make_spectrum_analyser fills an OptsprParams: it sets the four settings words to 1, 1, 0 and 0.0f, because the computation never reads them, then copies fft_length, title and file_name from the settings. It returns a closure that calls optspr on the wiring's input window, the shared window and the first optical input. check_spectrum_analyser only checks the result file name. spectrum_analyser_kind puts the kind's help text and parameter specs together with the kOpticalIn port list, and the registrations array wraps it with in_family.

Moving the analyser to the struct form means all of it leaves this file. That covers the factory, the check, the KindSpec function, its registration entry and the osa.h include. kOpticalIn goes too, since the analyser was its only user here; the eye scope and the BER estimator use kElectricalIn. I keep the title() and observation() helpers and the in_family wrapper, because the two kinds that remain still use them. I also update the header comment. optspr no longer needs a closure in this file, so it drops out of the list of routines, and the comment should name the spectrum analyser next to the power meter as kinds that have moved out.

I could just move the existing closure-based code into its own file. I don't, because the stated direction is one struct per kind, and the power meter already took that route. Running two patterns for the same migration would muddle the guide.

The new struct declaration lives somewhere else and is the piece that has to be checked with care. Its kind name must stay spectrum_analyser and its routine must stay optspr, so saved links still load. fft_length keeps its fallback of 1000, its lower bound of 1 and its samples unit, and its help still says an odd value is raised by 1. The title default stays "optspr{n} Run(s): 1". file_name keeps the default "{link}_OSA{id}" and the note that ".qsp" is appended. There is still one optical input keyed "input". The file-name check must still call check_result_file_name with the same false argument. The family that in_family assigns also has to come across, and I need to look at what in_family sets so the new declaration matches it. The four unread settings words need to be passed the same way, or shown to be truly unused, so the spectrum files come out unchanged.

On edge cases: the registrations array has to lose the analyser entry in this same change. If both registrations exist, the kind is probably registered twice, and depending on how KindRegistration handles duplicates that is either a start-up error or a silent override. Declaration order across translation units does not matter as long as registration is by name. It is worth checking whether anything lists kinds in registration order, such as a palette or the docs output, because that order could shift.

A test should pin down that the registry has exactly one spectrum_analyser kind and that its parameter specs, fallbacks, bounds, help text and ports match the old ones. It should also check that a bad file_name still produces the same finding, and that a small run produces a .qsp file identical to one made before the move. Any test that counted the kinds registered from this file needs its expected count lowered by one.